When an object of a derived class is held in a variable typed as its base class, calling a method that the derived class redefines should run the derived class's version. Today the compile-and-run tests only cover field access through the base view, so this case goes unchecked. The likely behaviour is that the base version runs or the program fails to run. Either way, overriding is not usable in compiled programs. Method calls through a base-typed reference need to reach the object's own class.

The upcast test in CompileAndRun already checks that a Derived object placed in Base and Middle variables, members, arrays, arguments and return values reads inherited fields correctly. The Base, Middle and Derived classes carry only fields, though. No method is defined in a base class and redefined lower down, so how calls resolve through a base view is never tested. My guess is that a call like x.Get() on a Base-typed x is bound to Base's method from the static type. It would then return the base field and not the override's result. I still need to check the compiler's method lookup and the runtime call path to confirm that.

I want dispatch decided by the object's actual class, so that an override replaces the inherited entry for that object. Letting the compiler pick the method from the declared type would be simpler, but overriding would then do nothing. Field access must not change, so x.a through a Base view still gives the base field. The Middle class, which has no Get of its own, has to sit between the two classes without breaking the lookup.

For the test I give Base a Get returning a and Derived a Get returning b. A new Probe::Virtual builds a Derived, stores it as Base, and returns x.Get() * 10 + x.a. With b at 7 and a at 5 the result must be 75. A result of 55 would mean the base method ran. Combining both values in one number also keeps the field read covered in the same check.